Plug-in requests that use the condition server's function IDs are currently dropped: they are never sent anywhere and produce no log entry. They should go out over the condition connection. While that connection is not logged in, the request should be refused and logged, so plug-ins are not left waiting for an answer.

Today the request dispatcher checks the function ID with IsConditionFuncId. If it matches, nothing is sent; otherwise the request goes out through SendFuncRequest. The services interface is gaining a way to hand those requests to the condition channel, so this test fake needs a matching override. If it lacks one, the fake no longer compiles or cannot observe the new route. Condition requests should be recorded in their own list, separate from `sent`, so a test can tell which channel a request took. It takes the same mutex as the other recorders because requests can arrive from other threads. When data is null the copied payload is empty.

For the return value I mirror proxyResult: it is configurable and defaults to -1000, a non-zero code. With that default the refusal path runs unless a test opts in to success. Tests should pin down three things. A condition function ID reaches conditionSent and never reaches `sent`. Ordinary IDs still use `sent`. A non-zero condition result leaves the request unsent.